A text whose lines switch character class at every character, such as a long line of alternating Latin letters and kana, becomes one run per character. That has to stay correct. It also must not cost more memory or time than it needs to. A huge line's run list should not be duplicated when it is stored. Its leftover size should not be carried into the short lines parsed after it. Tests should guard all of this.

The walk in walkLine now skips notation checks for characters that cannot start notation, and it caches character classes in a 256-slot table keyed on the low byte. On a line that flips class at every character, that is exactly where a mistake would show: a wrong cached class would merge runs, and a missed class change would lose a run. The line-run handling also seems to build each line in a working list that is reused. For a huge line, copying that list into the buffer probably doubles the memory for a moment. Reusing the same grown list afterwards would then leave later short lines with oversized storage. The intent is to move a huge list into the buffer and give the next line a fresh one. Small lines are still stored at their exact size.

The test I want is a pathological line of 20,000 "aあ" pairs, placed after eight ordinary lines so that title detection does not touch it. That line must give exactly 40,000 TT_TEXT runs in strict alternation. Its capacity must stay within an eighth over its size. The line after it, 吾輩は猫である, must still split into its four runs. The last short line must have six runs with capacity exactly six, which shows that it did not inherit the big list's storage. I still need to confirm which line index the buffer gives the huge line.